Right now `--jobs` only sets how many files are converted at once, and each encoder stays single-threaded. On a run with fewer files than CPUs, most cores sit idle. I want `-j N` to be a thread budget for the whole run, shared between the files being converted at once. The help text should say so, and the default should stay the usable CPU count.

Today DefaultJobCount calls sched_getaffinity directly in the CLI code. It counts the CPUs in the affinity mask and falls back to 1 on failure or a zero count. The usage text describes -j as "files converted at once". Once the job count also drives how many encoder threads each file gets, the engine side needs the same CPU count. So I move the affinity query behind a platform helper, UsableCpuCount, and have DefaultJobCount simply return it. That is better than keeping a second copy of the sched code in the engine. The fallback-to-one behaviour should probably move with it into the helper. Nothing else here should need sched.h.

The help wording changes to "threads for the run, shared between the files converted at once", and the default still prints the detected count. Separately, the engine gains a way to set encoder threads. The cancellation test should force a split of 4 threads regardless of the host, then reset it. After cancelling, it should assert that the process thread count returns to its starting value, so the encoder's own threads don't outlive the stages.